The print options sheet has tests that check the sheet writes the right values into the print settings record. Nothing checks that those edits survive a save and actually change what gets printed. A user who turns off the page header and adds a signature line expects the saved estimate, printed from the command line, to show the new signature text and no longer carry the header. We want end-to-end coverage of that path, from the sheet through saving to the PDF output, so that breakage anywhere along the way is caught.

The existing print option page tests stop at the DOM. They open the sheet, change controls, call Ok, and inspect attributes like the header flag or the added signature line type. That proves the sheet writes the settings record. It says nothing about whether saving keeps those attributes or whether the report renderer reads them. A regression in the save path, or in how the printout picks up the header and signature settings, would pass every current test.

I want a test that covers the whole path. It opens the shipped sample estimate with CVelmDoc and makes it the active document through ScopedAppState. It drives PrintSheet the way the other tests do: uncheck kIdcPrintHeader on the general page, and on the requisites page choose the second kIdcSignKind entry and add a signature through CSignatureListCtrl. The signature text goes into the inline combo editor and is committed with Return. Then I check that Ok succeeded, that the document is modified, and that the header attribute is "0". After that I save to a fresh test folder. I keep the document in an inner scope so it and the app state are torn down before any printing starts.

For the printing I launch the real executable with QProcess, using --print Report:1 and --pdf, rather than calling the renderer in-process. The command-line path is the one a user relies on. It also proves the saved file stands on its own, with no leftover in-memory state helping it. A 60-second wait and an exit-code check, with stderr attached to the failure message, make a crash or hang readable. The text of every page is joined and passed through simplified(), so line breaks and wrapping in the PDF don't break the substring checks. This needs PdfText.h, plus VELM_SOURCE_DIR and VELM_PROGRAM_DIR to be defined for the test target. The build setup probably still needs a look to make sure both macros exist and that the executable is built before the tests run.

The assertions compare a before print of the untouched sample with an after print of the edited file. The after text must contain the full signature sentence. I use Latvian diacritics on purpose, which also covers font and encoding handling. The before text must not contain "Zemgaļa", so the match can't come from the sample itself. For the header I check the known string "Tāme Nr. 12/2024 SIA Pasūtītājs": it must be present before and absent after. The header only appears on pages after the first, so the before check also guards against the sample becoming one page long, which would make the absence check meaningless.

One edge case is the inline editor. It is found with findChild on the list viewport, and I assert it isn't null before typing. Otherwise a change in how the list edits would crash the test instead of failing it cleanly.

I also save an image of the last page of the after PDF with SavePdfPageImage. The signature lands there, and the image gives a visual record for anyone looking at the rendering, separate from the pass/fail result.